The local port read from TESSELSDK_LOCAL_PORT is validated by its own hand-written digit loop, separate from how ports in HTTP URLs are validated. The two rules can drift apart. The environment variable should follow exactly the same port rules as URLs, falling back to the default port otherwise.

PortFromEnvironment reads TESSELSDK_LOCAL_PORT and walks the characters itself. It returns TESSELSDK_LOCAL_DEFAULT_PORT when the value is unset or empty, contains a non-digit, exceeds 65535 partway through, or ends below 1. This duplicates what the URL code needs for ports, so I want one rule. I am adding ParsePort to the http_url header next to SplitHttpUrl: plain decimal digits, at most five, naming a port in 1..65535. This function then only handles the null case and defers everything else, which means including net/http_url.h. I keep the comment above the function, since it still describes the behaviour.

One edge case differs. The old loop accepted any number of leading zeros, so something like "000080" gave 80. With the five-digit cap it probably falls back to the default now. The empty string no longer has an explicit early return, so ParsePort has to reject it. Tests should pin down that unset, empty, "0", "65536", "8a", and an over-long zero-padded value all yield the default, while "1" and "65535" pass through unchanged. The URL code probably should call ParsePort too, and that still needs a look.